A collection opens a thousand texts, and every word index it builds stays in the program's own memory, along with the search tables each index makes. Memory should be held only while a text is actually searched and handed back afterwards, without searches, marker look-ups or number-key look-ups giving different answers after a release.

Today WordIndex keeps its suffix order (bySuffix_, reversedChars_), its marker tables (markerRanks_, runsByMarker_, runsByNumber_) and the seen_ bitmap for as long as it lives. Across a collection that adds up. I want a releaseMemory() on the index that gives back pages of mapped views and swaps those vectors for empty ones, because clearing them would keep the capacity. After that, anything that uses a table has to rebuild it. gather() assumes seen_ is already sized to (words_+63)/64 words, so it needs to resize when the size is wrong. The lazy builders for the suffix and marker tables probably need a similar check, and I still have to look at those. releaseMemory() is const, so these members are presumably mutable already.

Concordance also needs to pass the release through to the text's pages. A collection should keep new indexes mapped from the cache rather than in the heap.

The test should release before each case, search twice, and release again. It should compare runsWithMarker, markerTextRank and runsByNumberKey with what they returned before any release. That catches a table that is read while empty, or rebuilt wrongly.